The movie player shares its state with GStreamer's threads through a mix of separate atomic flags and a mutex, and the two do not agree. A seek can clear the end-of-file state while the sink thread is still reporting the end, so an old end can still be reported after the seek. The first Run can post two notices for one event. A sample can be given a generation from before Close or Open. The end of file should be reported exactly once per arrival, each queued event should get exactly one notice, and no stale frame should be shown.

Today notifyTarget_, generation_, notifying_, running_, sinkAtEnd_ and endReported_ are separate atomics. events_, lastError_, newestSample_ and frameDeliveryPending_ sit under mutex_. Each atomic is correct on its own, but the decisions that read them read several in turn. In OnEndOfStream the sink thread sets sinkAtEnd_, then checks running_, then calls ReportEndOnce. SetPosition meanwhile clears sinkAtEnd_ and endReported_ as two separate stores. If the seek's clearing falls between the sink's check and its exchange on endReported_, a kComplete is queued for an end the seek has just left.

The notices race in the same way. QueueEvent pushes under the lock but reads notifying_ after releasing it. Run sets notifying_ and then counts events_ under its own short lock. An event pushed between those steps is counted by Run and also posted by QueueEvent. The old comment accepts that surplus notice, but I want one notice per event. In the sample callback, generation_ is loaded before the lock is taken. A Close or Open in that gap pairs a new sample with an old generation, or the other way round. The bus error path also queues kErrorAbort after dropping the lock that guards lastError_.

I could patch each spot with more careful ordering of the atomics. But every one of these decisions spans more than one variable, and the lock already exists. So I'll make these flags plain fields guarded by mutex_: notifyTarget_, notifying_, running_, sinkAtEnd_ and endReported_. generation_ stays atomic so it can still be read without the lock, but it only changes under mutex_. QueueEvent and ReportEndOnce become QueueEventLocked and ReportEndLocked, which expect the caller to hold mutex_. OnEndOfStream, the error branch, the sample callback, Run, Open, Close, Pause, SetPosition, SetWindows and ApplyFrameSize each take the lock around their part. These callers are small, so one lock per caller keeps the locking easy to follow.

Several of these spots need care. Run now sets running_ and notifying_ and posts one notice per event already waiting, all under the lock. After that it reports a pending end. That report queues its event and posts its own notice because notifying_ is set, so the count stays exact. In Close I reset the pipeline first. Once it is gone no GStreamer thread runs, and the lock then orders whatever those threads did before. Only after that do I clear notifying_ and running_ and bump generation_ with the queue. Open clears lastError_ together with the generation bump, instead of before building the pipeline. The sample callback reads generation_ under the lock when it decides to ask for delivery. Posting with QCoreApplication::postEvent while holding mutex_ looks acceptable, since it only queues. Whether a notify target's handler could ever take mutex_ synchronously from inside postEvent still needs a look. ApplyFrameSize copies running_ under the lock, then seeks without holding it, because that path calls GetPosition and the seek may wait on GStreamer.

Outside this file, the header has to drop the atomic declarations, declare the fields as guarded, and rename the two helpers. The benchmark side changes too: the per-thread CPU helpers move into the shared bench header, and the program benchmark records time per thread name. That doesn't touch the player's logic.

A test should pin down the following. A seek issued around end of stream produces no kComplete afterwards. Play to the end yields exactly one kComplete. When events are queued before the first Run, the number of notices equals the number of events. A pause at the end followed by Run reports the end once. A frame arriving across Close and Open is not shown under the new generation.